The tool's bus scan logic lives only inside the command-line tool. That covers identifying a module by its three identification requests, the probe rules that tell a module from silence, a collision or a failure, the scan allowance per speed, and the collision wording. Nothing else in the project can scan a bus the same way without copying those rules. The scan logic should become shared so every scanner agrees on what it found. The tool's scan command, its output and Ctrl-C handling should behave as they do now.

Today `Identify` sends three `Transact` requests with command 200 and index 0 to 2. It takes bytes `d[1]` to `d[4]` of each reply, joins the first two parts into the name and uses the third as the version. It reports the first request's status through `firstStatus`. `Probe` wraps this in up to `kProbeAttempts` tries. Code 0 is a module and code 31 is a collision. Code 12 (damaged) is retried and becomes a collision if it persists. Any other code is silence only on the first attempt with both code and first status 11. Otherwise it is a failure. `ScanAllowance` reads `kScanAllowance` by clamped speed index and raises it to `atLeastMs * 10`. None of this depends on the tool. It needs only the interface kind, the handle and a way to learn that the user asked to stop. Keeping it here ties the scan semantics to one program.

I plan to move the identification, probe classification, allowance table, `TIdent`, `TProbe`/`TProbeResult` and `CollisionText` into a shared bus-scan module. That module takes the kind, the handle and an interrupt predicate. I won't make the tool's `TData` part of the shared interface, because then the module would depend on the tool again. The header keeps the old names through using-declarations. `Identify` and `Probe` stay as thin wrappers that pass `data.Kind`, `data.Handle` and `InterruptRequested`, so callers inside the tool compile unchanged. The wrapper for `Identify` should store `firstStatus` before it checks for an interrupt, then map an interrupt to `Interrupted()` and otherwise return the shared outcome's code and text.

`ConfigureLine` builds its failure text inline from `kInitFailedText` and `ResultMessage`. The scan command probably needs the same wording when the line is set up by shared code. So I'll pull that into a `LineFailure(data, code)` helper in the header, which keeps the text in one place. The scan command's loop is reworked to use the shared scan. It now includes the interrupt header, and I still need to check that Ctrl-C still ends a scan early and keeps the modules found so far. I also need to check that `--first`, CSV and JSON output are unchanged.

The adaptive `ScanWait` changes alongside. The allowance is now bounded by the configured value, not by `kMaxScanAllowance`. Before any sample it returns the configured value as is. After sampling, the estimate is clamped between the floor and the configured value. `Late()` now just raises the late floor to the configured value, not to twice the current allowance. That keeps a shared scan from waiting past what the caller configured.

Tests should pin the probe classification exactly:
- silence only on the first attempt with code and first status 11;
- code 11 with first status 11 after an earlier damaged reply reports that damaged failure;
- three damaged replies give a collision;
- code 31 is an immediate collision;
- an interrupt during identification gives Interrupted.

They should also check that `ScanAllowance` still honours the table and the `atLeastMs` raise, that the name and version are assembled as before, and that `ScanWait::Allowance` never exceeds the configured value, including after `Late()`.